The paste buttons beside the search and replace boxes follow the clipboard by polling it on a timer. This means a button can show the wrong enabled state for a moment after the clipboard changes, and it spends effort while nothing changes. Each button should update as soon as the clipboard changes, and the tests should stop relying on timeouts.

Right now each PasteButton owns a QTimer, clipboard_watch_timer, set to 500 ms. On every timeout it re-runs clipboard_has_text() through set_stauts(), and the destructor stops the timer. The lag comes from that interval. The tests have to cope with it by using QTRY_VERIFY_WITH_TIMEOUT with 600 or 1000 ms. QClipboard already emits dataChanged, so polling isn't needed. I'll connect QGuiApplication::clipboard()'s dataChanged to a handler, on_clipboard_changed, that calls set_status. That also fixes the misspelled set_stauts. I'll still call set_status once in the constructor so the starting state is correct.

The context object for the connection is the button itself, not a stored timer. Once the button goes away the connection goes with it, so the lambda can't reach a dead `this`, and the explicit destructor can be dropped. The header needs its timer member and destructor removed as well, and the method name fixed.

The tests should wait for dataChanged with a QSignalSpy and then check the state right away. They should cover text, image, text again, and clear, plus the copy-then-paste path. On some platforms the signal may arrive late, so the spy should wait if it hasn't fired yet.